The C++ sources are formatted inconsistently. Some files use one-line function bodies, while others put operators at the ends of wrapped lines. Namespace-closing comments are spaced differently from file to file. I want every file to follow one uniform layout so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the only differences are layout. The anonymous namespace closes with `} // namespace` and a single space. `PainterSurface::LayerOp::operator==` is a long chain of field comparisons that wraps with `&&` at the end of each line. The other files being touched show the style we want: a closing comment with three spaces, binary operators leading the continuation line, and function bodies outside class definitions on their own lines. So I reflow the comparison with `&&` at the start of each line and fix the namespace comment. I'll do this with a consistent project-wide formatter configuration rather than by hand, which is probably why the edits reach several unrelated files at once.

The risk is accidentally dropping or reordering a term in `operator==`. The fields compared must stay the same, including the image check by `constData()` and `size()`. No new test is needed, but the existing build and tests should pass unchanged. Running the formatter a second time should produce no further differences.